The header comment of the deployment bookkeeping file is wordier than it needs to be. It also describes how the caller drives the class, when that belongs beside the class itself. The file-level comment should say briefly what the file tracks and what it leaves out. The part about how to use it should sit next to Deployment, where readers of the class will find it.

The file opens with a four-line comment. It covers two things: what is tracked (which messages went out, which the broker took, which are answered, which are due again) and how the caller uses the class (it publishes, feeds in the broker's and service's answers, and passes the time). The first part describes the file. The second describes the Deployment class, so it belongs above that class and not in the file header. I am also tightening the companion session header's comment in the same spirit, so the two headers read alike.

I will cut the header to two lines. It keeps the four states and says there is no MQTT and no clock here. Passing time in is how the class avoids a clock, and the Clock alias is only a type. The usage note goes directly above Deployment. It now names due() as the thing the caller publishes. Before naming it I need to check that the method exists under that name. Only comments change, so behaviour is the same and no test is needed.